Restoring a program from a history record reaches directly into three editor windows. It uses the opening-hours window for normal hours, the special-periods window for special periods, and the brightness window to show the brightness of the restored program. Because of this, the history restore cannot be built or tested without creating those widgets. The program-file actions and the send action have the same tie. The restore should behave exactly as it does today, but depend only on a non-UI holder of the schedules, so it can run and be tested without the windows.

HistoryRestore currently gets TTimeForm, TNewTime and TFrmNewBright through its Parts and asserts at construction that all three are present. It uses them in three places. restoreHours calls timeForm->restoreFromText. restoreSpecialPeriods calls newTime->restoreFromText. After a program is restored, it calls newBright->setProgramKind followed by refresh. ProgramFileActions does the same things through its own Windows struct, and the send action is moving off the windows in the same way. So I want one shared ScheduleHolder. HistoryRestore and ProgramFileActions will take it, and the restore can then drop its ui includes.

Parts gets a single schedules member in place of the three windows, and the assertion checks programs, programFiles and schedules. restoreHours and restoreSpecialPeriods forward to schedules->restoreHours and schedules->restoreSpecialPeriods. They keep the optional check, so a record without the text still returns false before anything is touched. The two brightness calls become one showBrightnessOf(programKindOf(program)). That keeps their order inside the holder and stops callers from forgetting the refresh.

The comment about an unreadable date was written about "the window". The holder may not be a window, so I reword it to say the special periods tell the user. Whoever builds Parts, probably the main window's wiring, has to pass the holder instead of the three forms. Tests should pin down a few things with a fake or plain holder and no widgets: a normal record restores hours, a special record restores special periods, and a missing text returns false without calling the holder. After a program is restored, the brightness should follow that program's kind.